The "Open in" item in the command context menus does nothing useful on the desktop. In the sidebar row, the grid, the table and the menu-bar popover, it should offer a submenu of applications that open the command's working folder. The dashboard table also shows no favicon beside a command's name, unlike the grid cards and the sidebar. Every surface should open the folder and show the favicon the same way.

In the sidebar row, `refresh()` finds the favicon by hand. It reads `faviconImagesByCommandID()`, looks up `command_.id`, copies any hit into an optional, and builds a texture through `Gdk::Texture::create_for_pixbuf` wrapping the pixbuf. The grid card and the grid's drag preview repeat the same three-line lookup. I want one helper, `commandFavicon(model, id)`, next to `faviconTexture` in the common favicon header. Then the row compares the result against `favicon_`, returns early when nothing changed, moves the new value in, and sets the picture from `faviconTexture`, clearing it when that gives no texture. Once the row stops building its own texture, the pixbuf include can go. The table cell needs a `favicon_` member and the same compare-then-set in its name column, so that it only calls `setFavicon` when the favicon changes. The table view must also refresh when the favicon map changes, as it already does for endpoints and branches.

For "Open in", the menu action structs have an `openIn` slot. In the sidebar row's `menuItems()`, `openIn` is never set. Rather than let each view build a launcher from its own folder service, a shared `desktopOpenInLauncher()` will fill `openIn` in the sidebar row, grid, table and menu-bar list. That keeps the application list and the launch context in one place.

The grid card menu test has to change. `openIn` is now a launcher, not a recorded callback. The test should check that the "Open in" item carries a submenu the same size as `openInFolderMenu` gives for the command's working directory, and that calling every submenu entry adds one launcher call per entry.